The database dictionary layer depends on the connection/logon layer just to describe a connection. TUniDBDictionary builds a logon option through the object factory only to get a "user@server:port:database" string. The catalogue should be able to get that description, and create its dictionary and helper, without reaching up into the connection factory.

Today TDBLogonOption::GetConnectionDescription assembles the text from the connection's Username, Server, Port and Database. It appends "@" after a non-empty user, ":" after a non-empty server and after a port above 0, then the database, and chops a trailing ":". TUniDBDictionary::GetConnectionDescription creates a whole logon option through TDBObjectFactory::CreateDBLogonOption just to call it. TDBDictionary::SetConnection also goes through TDBObjectFactory for its helper. The result is an upward include from the catalogue into the connection layer. The description depends only on connection fields, so it belongs on TConnection as Description().

The logon option keeps its virtual method, since subclasses may override it, but the base version just forwards to Description(). TUniDBDictionary calls Description() directly. That bypasses any per-kind override, which I still need to check for. The kind-to-class helpers also move to the platform layer so the dictionary can create itself. Tests should pin the exact formatting: "sa@db1:1433:shop", a file database alone, port 0 omitted, and no trailing colon when the database is empty.